The program-wide tree state keeps the map from each plug-in tree node to its item in the main window's tree control. Those item handles belong to that window, not to the model, and could go stale if the window goes away. The map should live with the main window.

Today the helpers that show the model, such as AddItems, ForgetItems, ShowModel, SelectNode, RemoveTreeNode and ShowChildOrder, all use View().items, which lives in TreeState under Program().tree. The keys are model nodes, but the values are ui::TreeItem handles that only make sense for the PluginsTree of one Tmainform. Keeping them beside the model mixes view handles into program state. If the form is destroyed or created again, the map could still hold handles from the old control. The natural owner is the form itself, next to PluginsTree, so the handles share the control's lifetime.

I'll add a treeItems member to Tmainform. The header needs <unordered_map> and a forward declaration of TreeNode, since the key is only a pointer. The tree code gets a small Items() accessor that reaches Forms().mainform->treeItems and replaces every View().items use. That file now has to include mainform.h and settform.h. Removing items from TreeState still needs a check. A test should confirm three things: after ShowModel, SelectNode selects the right item; RemoveTreeNode drops the node and all its descendants from the map; and ShowChildOrder still reorders children.